When a record file (top table, run details, day records) is damaged in a way the readers do not notice, the program loads whatever the bytes yield and the next save overwrites the file. The user's original bytes are then gone. This happens with a flipped string count that throws the reading off alignment, extra bytes after the last row, or a name whose bytes are not code page 932 text. Any file that the program would not write back byte for byte should be kept as its pre-save copy and reported as damaged. Files the program wrote itself, and empty files, should be left alone.

Today loadRecordFiles reads each of the three files through a lambda that calls decodeTimeTable, decodeDtldTable or decodePastTable with a `whole` flag. Only when that flag comes back false does it record a DamagedRecordFile, make the ".bak" copy and, if that copy was not made, mark the file as kept unwritten. So the flag is the only thing that decides whether the user's bytes survive the next save.

The trouble is that `whole` reports only the damage each decoder was written to notice, which is mostly a cut or a short read. A string count with one bit flipped can still fit inside the file. The reader then lands on the wrong boundaries, and every later field is taken from the wrong place, but nothing runs out. Trailing bytes after the last row are ignored silently. A name with bytes outside code page 932 decodes to U+FFFD and is written back as "?". In each case the file loads as whole, the save rewrites it, and the original is lost with no copy.

I could keep adding checks inside each decoder for each of these cases, but that list never ends, and every new format quirk would need its own check in three places. The criterion I actually care about is simpler: would the save write these exact bytes back? So I will decode, encode the resulting table again and compare with the input. Anything that is not a byte-for-byte round trip counts as not read exactly and gets kept. I will put this in one function, decodeRecordFile, keyed by a RecordFileKind. The loader uses it, and tests can call it directly without a folder. The `whole` parameter then has no job at the call sites. The decoders' signatures probably lose it, and their callers elsewhere need a look.

An empty file has to count as exact. A missing file is created by ensureRecordFile and then read as empty, and encoding the empty values would not give zero bytes. Without that exception every fresh install would produce a ".bak" file. The round trip also has to be exact for files the program writes itself, including float totals and laps with awkward values. Otherwise ordinary files would be kept again at every load. The Dtld decoder's return value becomes irrelevant, because the comparison already catches every cut.

The first test builds realistic files: a top table with 19 runs, the speed and lap rows and a target; two years of day records that fill every slot; and the valid detail file. It walks the string counts using each format's documented layout, flips every bit of every count, and asserts one of two outcomes. Either decodeRecordFile reports the file as not exact, or the table re-encodes to the mutated bytes exactly. The detail file has 4,004 counts, so I sample every 41st count plus the last count of each run, because flipping all of them is slow.

The second test goes through a temp folder. It covers a misaligned name count, a day count changed from 8 to 0, trailing bytes, a non-code-page-932 name and a detail file that ends between records, and each of these must produce exactly one damaged entry and a ".bak" copy. The as-written files and an empty file must produce neither. After ZenHozon and savePastTable, the copy must still hold the original bytes, and a second load must find nothing damaged.